The tests that run against the real Orca screen reader sometimes fail to find a text that Orca did say. They read what was spoken from the file speech-dispatcher writes every utterance into, but speech-dispatcher may drop an utterance that closely follows another, so the file lacks words Orca really sent. The tests should see every utterance Orca sent to speech, in order, as one growing text, so that a wait for a spoken phrase is decided by what Orca said and not by what the speech layer kept. Runs without the new source should keep working as before.

Today allesGesagt opens the file named by ORCA_GESAGT, reads all of it and folds the white space. That file is filled by speech-dispatcher, and it can drop an utterance that comes right after another. When it does, a test waits out its bound for a phrase Orca did send. Orca's debug log holds every utterance as a line containing "SPEECH OUTPUT: '", followed by the text and the voice, so I want the helpers to read that log when a path is given in ORCA_PROTOKOLL. If that variable is empty, the old path through ORCA_GESAGT stays exactly as it is.

I put the parsing in its own inline function, gesprocheneTexte, which takes log text and returns the spoken texts. That keeps it testable on plain strings. Finding where a text ends is the awkward part, because the text itself may hold apostrophes. So I look for the closing quote from the right: first "' voice=", and otherwise the later of "'{" and "' {", the forms the voice takes plainly or after a key. A text spread over several lines continues in lines indented past the time stamp. I treat a line starting with 18 blanks as a continuation and join it with one blank after trimming, and I keep joining until an end is found or the indented lines stop.

The log grows while the test runs. Rereading the whole log each time would be wasteful, and it would be wrong if a half-written utterance were counted once and then counted again in full. So allesGesagt keeps static state: the text gathered so far and the byte offset read so far. On each call it seeks to that offset and reads the rest. It cuts what it read back to the last newline, so only whole lines count. If that leaves no newline at all, it drops everything and waits for the next call. The harder case is a text whose closing quote has not been written yet. For that, gesprocheneTexte reports through `offen` whether the last text was still unterminated at the end of the input. The check is z + 1 >= zeilen.size() - 1, because splitting input that ends in a newline leaves an empty last element. When `offen` is set, I drop that text and move the read point back to just before its "SPEECH OUTPUT" line, so the next call parses it whole.

The static buffer only ever grows by appending. That matters because "what was said from a point on" works with a length of allesGesagt(), and a prefix that changed between calls would shift those offsets. New texts are joined with blanks and simplified, which matches the old one-line form, so callers see no difference in shape.

Some edge cases remain. If the file cannot be opened or the seek fails, I return what was gathered so far, not an empty string, so earlier waits keep their offsets. A text that never gets a voice marker but is followed by an unindented line is taken up to the end of what it has, not held back. That is the only sensible reading, because no continuation can follow it. The new <algorithm> include is there for std::max.

Beyond this file, mit_orca.sh probably has to start Orca with its debug log and export ORCA_PROTOKOLL, and that still needs a look. A test should pin down gesprocheneTexte itself. It should check a one-line utterance with each of the three voice forms, a text that contains an apostrophe, a text continued on an indented line, and an unterminated text at the end, where `offen` must be set, against one that is followed by more lines, where it must not be.